The server-lifetime tests check only part of what we promise about how long a server process lives. Nothing pins down that a process ends by the quiet-time rule after its last object is released. Nothing checks that a server lock keeps the process alive, or that aggregation is refused. Nothing covers a client killed outright, or a server killed during a call or while idle. Regressions there would go unnoticed: leaked processes, hung clients, or a client taken down by SIGPIPE. I want these behaviours covered by tests, with the file's opening description updated to match.

The file's opening comment lists four lifetime promises: a connection ended at any stage of activation, a client gone during a call, a server never holding its client's output open, and a call time limit. The quiet-time rule is tested only indirectly, through dropped connections. The plain case of a client that releases its last object is missing, and so are server locks, dead clients and dead servers. The file also carries its own `cpu_time` helper that parses `/proc/<pid>/stat` and returns 0ms on any failure. Only `ClientGoneDuringACallEndsItsServerAtOnce` uses it. I'd rather read CPU time through a shared `test::cpu_seconds` in the test support, so other tests can use the same measure. I still need to confirm that helper exists there with that meaning. The old loop's 300ms threshold becomes 0.3 seconds.

The first new test activates two objects and checks that each activation gets its own process. The rule is 5 s of quiet plus a 1 s pause, so after releasing `first` I expect `wait_for_exit` to report at least 5000ms. The upper bound is 6500ms with another second of slack for a loaded machine. By then the second process, released earlier, must also be gone. A third process is reached through `CoGetClassObject` and held with `LockServer(1)`. While it is locked it creates and releases an object. It must still be running when `first` has exited, even though about the same time has passed since its object went. After `LockServer(0)` it must exit within the same 5000ms to 7500ms window.

The same class object is a convenient place to check aggregation refusal. Any non-null outer pointer will do, because only whether an outer object is given crosses the process boundary. I'll build a local solver with `test::create_solver` and a `CountingServerLock` and pass it as the outer object. `CreateInstance` must answer `CLASS_E_NOAGGREGATION` and leave the out pointer null for both `IID_IUnknown` and `IID_IKelSparse`.

For a client that dies, I start a test client process and SIGKILL it, then reap it with `waitpid`. Its server must exit by itself, no sooner than 5000ms and within 10 s. A `kill_process` at the end cleans up if that fails, so a broken build does not leave processes behind.

The killed-server test has a timing trap: if the analysis finishes before the kill, the test proves nothing. I'll run `KS20ADX` on a large `circuit_like(300000, 5)` matrix on an async thread, using a `Ks20Client` from the ks20 support header. I kill the server only once its CPU time has grown by 0.05 s, which shows it is inside the call. Just before the kill I assert that the future is still pending. After the kill the call must return `RPC_E_DISCONNECTED` within 5 s, and a later `SetConfig` must return the same.

A second case kills an idle server. The next `SetConfig` writes to a closed socket, which must yield `RPC_E_DISCONNECTED` and must not raise SIGPIPE in the client. `QueryInterface` for the extension interface must also fail with `RPC_E_DISCONNECTED` and leave its out pointer null. Finally, I'll rewrite the file's opening comment so it lists all of these promises.